The chunked terrain is drawn with back faces culled whenever every ray of a pass starts above the ground. That is only correct for ground whose triangles all face up with nothing over anything else. Terrain that is wound clockwise, mirrored by its placement, or has shelves or overhangs can lose visible faces. Culling should happen only when the terrain really has that shape.

Today `FrameRenderer::Terrain` passes `seenFromAbove` straight through as the cull flag. The argument that back faces are hidden (the faces behind lie farther than the front ones) only holds for an upward height field. A clockwise winding, a `model` that mirrors x, a shelf, or an overhang breaks it. I will give `TerrainChunks` a `heightField` flag, probably filled in by `ChunkTerrain`, and make the cull condition `seenFromAbove && heightField`. Deciding this once, when the chunks are built, costs nothing per frame.

The check goes through `IsUpwardHeightField(pieces, model)`. It transforms each triangle by `model` and skips zero-area ones. It fails if any normal has y at or below zero, since `model` can flip the winding. Then it fails if any footprint strictly holds another triangle's centre; a grid over the footprints' extent keeps that lookup cheap. Tests should cover plain ground, the same ground cut into chunks, a sliver, clockwise winding, a mirrored placement, a shelf, and an overhang.